The sound board only gets its audio device once, at start-up. If it starts before the sound server or before a headset is plugged in, or if the headset is unplugged while a sound plays, it does not recover. Wanted: a device that turns up later is used by the next click, and a device SDL reports as plugged in is opened at once without a click. When the device goes away, the board says so once, stops showing a sound as playing, keeps working, and plays on the next device. While there is no device, the window title ends with "（没有音频输出设备）".

The playback tests already cover a board with no device from the start: each click reports "播放出问题了: no sound output device (" and nothing breaks. Nothing covers a device that changes while the board runs, and that is the case that matters on a laptop. The sound server can come up after the program, a headset can be plugged in later, and a headset can be pulled out mid-sound. The board has to follow the device in both directions, and the title has to show whether sound can be heard. I'm giving ViewController an observer on an `AudioDevice::kDeviceDidChange` notification and keeping the plain `boardTitle` so it can add or drop the mark. These tests are what pin that behaviour down.

For a device that appears later, the retry should happen on the click itself. I don't want a background poll. I'm testing two ways of having no device: a driver name that doesn't exist, and the disk driver pointed at a file in a folder that doesn't exist. The first click must fail the way it does today. It should print exactly one message, leave the stop button disabled and keep the mark. Then the environment gets pointed at the capture file, and the next click must open the device, clear the mark, select S2 and enable stop, with no new message. To prove that sound was really heard, I read the capture back and check for a tone within 3 Hz of 440.

SDL can also announce a device with SDL_AUDIODEVICEADDED. I'll push that event by hand with `which` set to 1. A capture device is not an output, so I push it first with `iscapture` set, wait 600 ms and check that nothing opened. Only the output version may open the device, and it must do so without a click. That needs the board's side to actually pump SDL events, and I still need to check how AudioDevice gets them.

Unplugging is the hard case to reproduce with the disk driver. A plain file never fails a write. A FIFO that the test drains does fail once its reading end is closed, and SDL then reports the device as removed. I open the reading end first with O_NONBLOCK, because opening the writing end of a FIFO with no reader would block SDL's open. A QSocketNotifier drains the pipe so the driver never stalls on a full pipe. I ignore SIGPIPE so the failed write returns an error instead of killing the test. The drain counts samples whose magnitude is over 200. The test unplugs only after more than 44100 loud samples, so the sound really was playing when the device was lost.

Before unplugging, I point SDL_DISKAUDIOFILE at the missing folder so that no automatic reopen can succeed too early. After the loss I expect the device to be closed and the mark to be shown. The stop button should be off, `currentButtonId` empty and the player stopped. There should be exactly one message, starting with "音频输出设备断开了，声音无法播放：". The next click still fails with the usual "播放出问题了: " report. Once the capture path is restored, a click plays the 440 Hz tone again, and stop works.

Other places move with this. The title loses its "Cueboard" prefix because the desktop adds the program's name. That touches the layout test and the binary test's expected window title on a small Xvfb screen. Each new test resets the board and closes the device first, so global SDL state doesn't leak between tests.